The sorted ANSI string list has the same binary search written out twice: once in Find, which orders keys with the list's Compare, and once in FindFast, which first compares the leading four-byte word of long keys before falling back to the padded signed comparison. Each copy tracks the lower bound, the found flag and the insertion index by hand. A fix to either copy can be forgotten in the other. I want one search routine that both lookups share, with no change to what they return: the same found result and the same Index, including the insertion position.

Find and FindFast each keep low and high over the first f_Count items and pick mid without overflow. A comparison below zero moves low past mid. Anything else moves high below mid and marks found when the comparison is equal. At the end Index is set to low. So both return the position of the first key that does not compare below S, and report whether some key there compares equal. The only real difference between them is how a key is compared against S. Find uses Compare(key, S). FindFast checks the first word of both strings when each is at least four bytes long and the words differ. Otherwise it uses ComparePaddedKeysSigned.

I will move the loop into a function template in the anonymous namespace, next to ComparePadded. It takes the list, the count, Index by reference and a comparison callable, which returns a negative, zero or positive value as key minus text. Find passes a lambda that wraps Compare. FindFast computes sLong and sFirst once outside the search, as it does now, and passes a lambda that returns -1 or 1 from the first-word check or falls through to ComparePaddedKeysSigned. I prefer a callable over a virtual compare hook or a flag parameter. The lambdas inline, and the code stays as fast as it is, which matters since FindFast exists to be fast. I also keep the sign convention of the loop exactly as it is. Flipping it to text minus key would quietly reverse the bound.

Several edge cases have to carry through. With an empty list the loop never runs, so Index is 0 and the result is false. With duplicate keys, high keeps moving left once it hits a match, so Index lands on the first equal key and found stays true. When S sorts after every key, Index is f_Count. The word shortcut only applies when both key and S are at least four bytes. Shorter strings still go through the padded comparison. FindExact and FindExactFast sit next to these two and should still get the same Index from them, but I need to check how they use it. The helper reads f_List by size_t index, so it must take the list's actual type, TVaqSortedAnsiStringItemList.

Tests should pin down, for both Find and FindFast, the found flag and Index in these cases: an empty list, a hit at the first, middle and last position, a miss before, between and after all keys, and runs of duplicates returning the first one. For FindFast they should also cover keys that share the first word but differ later, and keys or search strings shorter than four bytes. The two lookups should agree wherever Compare and the padded signed comparison agree.